The stats store and the HTTP request log each build their own UTC timestamp, with the same "YYYY-MM-DDTHH:MM:SS.mmmZ" format written out twice in two files. The copies can drift apart, and a change to the format has to be made in both places. I want one shared way to get the current UTC time in that format, used by both.

Right now the stats store has a file-local `utcNow()` in its anonymous namespace. It takes `system_clock::now()`, turns it into a `tm` with `gmtime_r`, formats seconds with `strftime` into a 40-byte buffer, and then appends ".%03dZ" with the millisecond remainder. The request logger in `logLine` does almost the same work inline. It uses a 32-byte buffer and prints the millisecond suffix through its own `printf` format. The output is the same, but the code is duplicated, so one copy could be changed and the other forgotten.

I'll move this into a shared helper, `utcStamp()`, declared in a new `UTCStamp.h`. The store will call it when it binds the report timestamp, and `logLine` will print its result with `%s`. I'm keeping the output format unchanged, since stored rows and log lines should look the same as before and anything that parses them probably expects that. After the change, the store file may no longer need the `<chrono>`/`<ctime>` includes, which still needs a look. The helper's source file also has to be added to the build. A test should pin the exact shape: 24 characters, a 'T' separator, three zero-padded millisecond digits, and a trailing 'Z'. It should cover a millisecond value below 100, which exercises the zero padding.